While the analysis window runs a long job, such as the minimisation of «Формы» for 26 variables, switching tabs and repainting the window becomes sluggish. The background work starves the GUI thread. The window should stay responsive while a search uses every core.

Today RunInBackground hands the work to QtConcurrent::run with no pool argument, so it lands in the global thread pool at normal priority. A search that keeps every core busy then competes on equal terms with the GUI thread, and the window's tab switches and repaints get only a slice of CPU. My fix is to give the window's jobs their own pool, BackgroundPool(). Each job lowers its own thread's priority when it starts, through LowerThisThreadsPriority(), before calling work(). I prefer this to a sleep or a core cap inside the search, because the search keeps full throughput when the GUI is idle.

Both functions only need to be declared in this header, with QThreadPool forward-declared. Their definitions go in a source file, which probably also creates the pool once. The priority is set inside every job rather than once per thread. That way a thread the pool starts later is lowered too, and the global pool is left alone. The lambda moves work in and returns its result, so done still receives the same TResult. A benchmark should switch tabs and repaint while the «Формы» search is still running, and fail if the search ends before the switches finish.